The reader always looks for its index, catalog and text files in the folder its executable sits in. That rules out keeping one large text collection somewhere else, such as a shared directory or a checkout beside the source tree, and still running a freshly built binary against it. I want a way to tell the program at launch where its data folder is, in the form `vyn --data DIR` or `vyn --data=DIR`. A relative DIR should be taken from the current directory. Without the option, everything should work as it does today.

Today the left pane opens the index and loads the catalog from ExecutableFolder(), so the data location is fixed to wherever the program lives. The only existing override, OverrideExecutableFolder, changes the executable folder itself, and I don't want to bend that concept. Instead I'm adding a separate data folder with its own static override. DataFolder() returns the override when one is set and falls back to ExecutableFolder() otherwise. SetDataFolder with an empty string clears the override. CLeftForm's OpenIndex and LoadCatalog then switch to DataFolder().

CCommandLineInfo::ParseCommandLine needs to recognise the option before its generic check for a leading "-" or "/". Otherwise "--data" would be read as the flag "-data". The path goes through QDir(...).absolutePath() so that a relative folder resolves against the working directory at launch. A bare "--data" at the end of the arguments has no value, so it falls through to the existing flag handling. That leaves the folder empty and, probably, the splash unaffected. The option must also leave other flags alone: "-Embedding" should still turn the splash off. CBookApp::InitInstance calls SetDataFolder only when the parsed folder is non-empty.

The test is table-driven over several cases: no option, an absolute path, a relative path checked against QDir::currentPath(), the "=" form, the option mixed with -Embedding, and "--data" with no folder. Each case checks both m_dataFolder and m_bShowSplash. It also checks that DataFolder() matches ExecutableFolder() by default, that it follows SetDataFolder, and that clearing it returns to the test environment's program folder. That last check also stops the static override from leaking into other tests.